The main window's layout table names each control by a string and records its kind by hand. Each form then looks its controls up again by those names. A misspelt name or a wrong kind shows up only when the program runs. The notation arrays are sized with a bare 8. The re-entrancy flags are set and cleared by hand, so an exception can leave one stuck. The main form also holds too many concerns in one place. I want typed layout rows for every form, a named notation count, flags that clear themselves, and a main form split along its concerns.

Today TfrmMain::Layout returns a vector of plain TLayoutRow entries. Each row carries a control name, a TKind and a parent name, all as strings or enums. After BuildLayout runs, each form fetches its controls again with Find<T>("name"). The other forms do the same, as the My Colors constructor's Find calls show. Nothing ties a row to the member it fills. The compiler never sees a row whose name or kind disagrees with the declared pointer, and the mistake surfaces only at run time. I want TLayoutRow to be templated on the form, so a row refers to a member slot of that form. Then BuildLayout can fill the member directly, and the Find calls go away. I prefer this to keeping names and adding run-time checks, because the member type then decides what gets created. The kind column can go, and the test can use dynamic_cast on the control instead of reading row.Kind.

The main form's Layout stays public, because the layout test walks it. The smaller forms (Save Color, My Colors, About) can make theirs private. The test reads the name and parent through row.Control.Name and row.Parent.Name, so each slot still has to carry its name for FindControl. The header probably no longer needs ComCtrls.h, ExtCtrls.h and Spin.h for anything it uses by name. I need to check that Layout.h or the sources still pull in whatever the member declarations require.

The notation edits and stored values are arrays of 8 indexed 1..7, with the 8 unexplained. A named count of 7, with the arrays sized one larger, says what the index range is. It also gives the loops over notations something to refer to.

FUpdatingRGB, FUpdatingHSL and the other guard booleans are set before editor updates and cleared afterwards. If anything in between throws, the flag stays set, and the editors silently stop responding. A small scope guard that sets the flag and clears it on every way out fixes this. It must be non-copyable so the flag is never cleared twice. At the same time, colour changes come in from the swatch, picking, the magnifier and My Colors. I want a single member that pushes a new colour to the swatch, editors and notations, so they cannot drift apart.

The main form's source is large. I will split it three ways: layout, menus and editors in one file, picking and the magnifier in another, and the tray icon, hiding and stay on top in a third. The header comments should say where each group lives. Menu construction gets its own member, and the tray's window-message handling gets one too. The layout test should pin down that every control in the table exists and sits where its row says. It should also check the parent, the tag and the spin-edit limits, and that spin edits stay non-editable.